The settings window lets people turn public-address lookups on or off, but they cannot ask to be told when that address changes. Add an opt-in setting, off by default, to notify on a public address change. It is only usable while lookups are on, because without them there is nothing to announce.

Right now SettingsView exposes switches for the hostname, FQDN, local and virtual networks, public lookups and launch at login, and followSettings syncs each one from DefaultsStore. I am adding one more checkbox, m_notifyChange, with a notifyChangeSwitch() accessor so tests can reach it the same way they reach the others. It goes in the public-address group, indented under the lookup switch, because it depends on it. In followSettings it is disabled while m_lookUpPublic is unchecked. That mirrors how m_showVirtual follows m_showLocal. I am not hiding it, because hiding would shift the layout. The group gets taller, so fixedHeight goes from 560 to 590.

The default is false, unlike lookups, which default to true. The setting is opt-in, and the empty-defaults check has to expect false. The test should pin down a few things. Clicking the switch writes true to notifyPublicAddressChange. Turning lookups off greys the switch out but keeps its stored value, so it still reads checked afterwards. Whatever actually sends the notification lives elsewhere and probably still needs wiring.